Loading a capture or decoding a bus fills the array of run ends twice. The array is first zero-filled at its full size, and only then are the real times written in. On large captures this is a whole pass of wasted memory writes. The run-end store should be sized without that initial clearing, since every slot is overwritten anyway. Tests and helpers that build runs by hand from plain vectors of times, or read them back for comparison, must keep working. Every undo/redo and edit-history check must still pass unchanged.

Today `TWaveFormData::RunEnds` is a plain `std::vector<int64_t>`. Every resize that the capture loaders and decoders make value-initialises the new slots, and the loaders and decoders then overwrite all of them. The header is getting a `TRunEnds` class. It derives from a vector of `int64_t` with `TUninitAllocator`, so resizing leaves the memory as is. The class also accepts a `std::vector<int64_t>` by construction or assignment, compares equal to one, and offers `ToVector()` for an explicit copy out. The edit-history helpers (`ReinsertRuns`, `WriteSaved`, `Shift`, `Truncate`) and the decoders switch to the new type. This test file has to follow.

The edit-history tests treat `TRuns` as the model type and freely mix it with the store. They push `RunEnds` into `std::vector<TRuns>`, take `const TRuns&` to it, and copy-initialise `TRuns` from it. None of that compiles once the store's element type uses a different allocator. `TRunEnds` deliberately has no implicit conversion back to `std::vector`. I could add such a conversion operator and leave the tests alone. But that would make every silent copy of a possibly huge array invisible, in production code as well as in tests. So I write `.ToVector()` wherever a test wants a `TRuns` value. That covers the snapshot lambda, the `edited` list, `bEdited`/`aInverted`, and the per-step checks.

One subtle spot is the edge-drag and per-step check cases, which hold `const TRuns& r`. Those cannot stay references. A reference to the store's type would work, but `NonDecreasing` and `TLevelModel::FromRuns` probably take `TRuns`, so I make them value copies. In the edge-drag case this is actually an improvement. `r[k]` is read into `orig` and the code later reads `r.size()`-derived bounds while the drag edits that very store. A snapshot cannot alias a store that is being resized underneath it. The cost is a copy per step, which is fine for test-sized traces.

The `EXPECT_EQ(f.List[i]->Data->RunEnds, s.Traces[i])` and `EXPECT_EQ(a->Data->RunEnds, aInverted)` assertions can stay as they are. `TRunEnds::operator==` against a `std::vector<int64_t>` compares size and elements. I should still check that gtest can print a `TRunEnds` on failure. As a vector-derived type it probably gets the container printer. The other test files that read `RunEnds` into vectors need the same `.ToVector()` treatment, and so do the document, bus-decoding and file-format tests.

The tests themselves should pin down what they already check. Undoing all edits restores exactly the original runs. Redo reproduces the edited runs. Random edits keep the ends non-decreasing and non-negative, and they match the level model. Records for deleted or inverted traces are skipped. Because `WriteSaved` and `ReinsertRuns` now resize an uninitialised store, these exact-equality checks double as a guard. Any slot left unwritten after a resize would show up as garbage in a comparison rather than as a quiet zero. That matters most for the empty-trace cases.